The grid that lists the actions cuts off any cell text wider than its column, and the user has no way to read the rest short of widening the column or opening the entry. Hovering over a cell whose text is cut should show the whole text in a tooltip. Cells that fit get no tooltip. A very long action should wrap inside the tooltip rather than run off the screen.

Today TStringAlignGrid is a QTableWidget subclass. It reserves row 0 of its own numbering for the header, so grid row r maps to item(r - 1, col). Nothing in it handles tooltips, so a clipped cell stays clipped. I want a helper, CellTextCut(col, row), in the grid's own row numbering. It returns false for row 0, a missing item or empty text. Otherwise it compares the text's horizontalAdvance against columnWidth(col). I pad the text width by what I take to be the item delegate's inner margins: the style's PM_FocusFrameHMargin plus one pixel, on each side. If I compared the bare text width, a text that just fits would still be drawn with an ellipsis and get no tooltip.

I'll override viewportEvent and not set per-item tooltip data. Per-item data would have to be refreshed on every text change and column resize. Deciding at hover time needs no bookkeeping. For the ToolTip event I take indexAt(pos) and convert its model row with +1 before calling CellTextCut. When there is no valid index or the text fits, I hide any open tooltip and still consume the event. When it is cut, I show the text HTML-escaped in a pre-wrap paragraph. The rich text lets long actions wrap, and escaping keeps markup characters literal. I pass visualRect(index) so the tooltip hides once the mouse leaves the cell. A test should check that only a clipped cell produces a tooltip and that its plain text equals the cell text.